When the preview starts again at a key picture inside a stretch of a transport stream, it fails to show anything right away. The range handed to libVLC then begins at a packet with no stream tables written just before it. libVLC does not know which streams the packets belong to until the tables repeat, and that comes after the key picture the range was meant to start on. A range that starts inside a stretch should be read as though the stretch's own opening tables came right before it, so playback starts at the chosen key picture.

Today ByteRangeMedia serves libVLC a byte range of a file through its Open and Read callbacks. Open asks BytesRead for the first byte and the length. The first byte has already been moved back by WithTablesBefore over any table packets written just before the range, up to kTablesBackAtMost of them. That covers a range that starts a stretch, because the recorder wrote the PAT/PMT-style packets right before the stretch's first picture or sound. A range that starts at a key picture in the middle of a stretch usually has media packets behind it. WithTablesBefore then finds nothing, and libVLC starts reading bytes whose streams it cannot name.

Moving the first byte back to the stretch's start would be wrong, because the preview would play from the stretch's start instead of the key picture. I want only the table packets, so I will copy them and hand them to libVLC ahead of the range, as if they were part of the media. The caller knows which stretch the range lies in, so the constructor takes a new `tablesAt`, the first byte of that stretch. It defaults to -1 so existing callers keep their behaviour.

For the tables themselves I first pull the packet-shape detection out of WithTablesBefore into PacketAt. PacketAt reports whether the sync byte sits at 0 (188-byte packets) or at 4 (192-byte packets with a time prefix). TablesOfStretch starts from WithTablesBefore(stretch) and collects consecutive packets that StartsATable accepts. That takes in the tables written before the stretch and any that open it. The collection is capped at 64 × 192 bytes so a run of table-looking packets cannot grow without limit. A short pread ends the collection.

TablesBefore decides when the prefix applies. It returns nothing when `tablesAt` is unset, or when it is not below m_first (the range then starts its own stretch and the file already has the tables in place). It also returns nothing when the `first` it is given differs from m_first. That last case means WithTablesBefore already found tables just before the range and moved back over them, so adding more would give libVLC duplicates. I expose TablesBefore publicly, next to BytesRead, so a test can check what libVLC will see without running libVLC.

Open adds the size of the tables to the length it reports and stores the tables in the Reader. Reader::size and Reader::place now count from the first byte of the tables. Read serves from the string while place is below its size. A single call never crosses the boundary: it returns the short part and lets libVLC ask again, which a read callback may do. After the tables, the file offset is first + place − tables.size(). Seeking needs a look: if there is a seek callback it presumably sets place directly, and that stays consistent because place is now measured in the combined space.

The test uses the file whose stretches jump back. For each stretch it walks from 40 packets in until the packet before isn't a table PID (0, 0x1000, 0x11). It builds a media for that spot with the stretch's first byte as `tablesAt`. It checks that BytesRead leaves `first` unmoved and that the PIDs in TablesBefore match kTablePids. It also checks that a range starting at the stretch itself gets no extra tables.